When the data cannot see a divisor constant's term, the quick fit runs that constant far out of its range. That happens with product or substrate inhibition that the data really fit as plain Michaelis-Menten. The quick fit then does not report a proper optimum. The fitter falls back to the multi-start grid, which cannot do better because the optimum lies at infinity. The result is wasted work and probably poorly fitted remaining constants. The fit should recognise this case, fit the other constants properly, and report that no true optimum was reached.

Right now best_point runs a quick fit first. If it converges and polished says the point is an optimum, that result is returned. Every other outcome goes to starts_of_grid and up to MOST_STARTS restarts ordered by RSS. One such outcome is a DIVISOR constant that has run off to a huge value. At that point the law has collapsed into the one it tends to, so the RSS is flat in that direction and no grid start can find a lower minimum. The grid then wastes starts chasing that direction.

My plan is to check quick.x after the convergence branch and before the grid. For each constant whose LAW_CONSTANTS role is ConstantRole::DIVISOR and whose value exceeds a threshold (1e4 times the midpoint, per the RAN_OFF comment), I copy the FitSpace and fix that constant at quick.at.constants[j]. I run levenberg_marquardt on the remaining free coordinates, starting from quick.x with j dropped. Then I splice the fitted values back into the full vector and return the new RSS, with optimum false and empty further fields. I write the test as !(x > RAN_OFF) so a NaN value does not trigger the path. Only the first divisor that ran off is handled, which probably covers the case where two have. The fit is run whether or not quick converged, so a converged but non-optimal run with a huge divisor also lands here. The file now needs simulation/rate_law.h for the law-constant table.

Tests should cover two cases. Michaelis-Menten data fitted with an inhibition law should return this held-divisor result with optimum false and sensible Vmax and Km, without reaching the grid. Genuinely inhibited data should still reach a real optimum.